The enumerators of the encoder's end-of-file choice (Auto, KeepTables, NewTables) and the unpacker's init/setOutputLimit/unpack methods are named differently from the project's k-prefixed constant and capitalized method style. Align their names so callers read consistently, and keep every caller building.

This file is a small driver. For each input it encodes one file, ends it with a table choice that depends on the level, then encodes the next input as a solid continuation. The choice comes from a ternary: NewTables at level 3 and KeepTables otherwise. LzEncoder::FileEnd is being renamed to kAuto, kKeepTables and kNewTables to match the k-prefixed style used for constants such as kUnpackVersion. Once that happens, the old enumerator names here will no longer compile.

The fix is a plain rename: kNewTables when level == 3 and kKeepTables otherwise, with the same meaning. I'll break the longer line after the condition. I won't add aliases for the old names, since keeping both spellings would undo the point. The default argument kAuto in EndFile and in FilterStage follows the same rename. Callers of Unpacker's Init, SetOutputLimit and Unpack in tests and vector tools move over too. No behaviour changes, so the existing round-trip tests should pass unchanged.